The CG server client still carries code for pushing item updates that nothing uses any more: building update URLs with an optional token, a websocket base URL, and text or media update bodies. It also exposes the projects URL path and authorization verb as public accessors that only tests read. Their tests pin this dead surface in place, so every cleanup has to keep it alive. The wanted result is that this unused surface goes away along with the tests that exist only for it. Listing, authorization, per-generation URL templates, IPv6 bracketing, percent-encoding and answer decoding should keep their current coverage.

Today the URL template tests include one that checks CGServerURLs::update with and without a token, and webSocketBase producing a ws address for the same host and port. A separate UpdateBodies test checks CGServerWire::textUpdateBody and mediaUpdateBody. It covers pretty printing, "text" against "htmlText", keeping numbers as JSON numbers, and the moviePath/movie_path spelling that depends on the generation. In the client fault tests, the root-listing case also asserts on projectsURLPath() and authorizationRequestVerb().

The update path, the websocket base and those two accessors are probably going away as production code. Once they do, these assertions are the only callers left. They would either stop compiling or keep the members alive for no reason. I could keep the members and their tests as a safety net. But a test that guards behaviour nobody calls only makes later removal harder, so I am dropping them together with what they test.

I have to check that nothing else still calls update, webSocketBase, textUpdateBody, mediaUpdateBody, projectsURLPath or authorizationRequestVerb before they go. That includes other test files and the session controller. The fault test still needs to prove that server types listing at the root open no socket. It keeps the projects count, the isConnected check and the empty openSessions check. Only the two accessor checks leave it. Root listing itself stays covered by the parameterized generation cases, which include the "//P1X/items" and authorization templates for generation 3.

The remaining tests should still cover the things that decide whether a request is made at all. Those are the per-generation templates, bracketing of IPv6 hosts, percent-encoding of non-ASCII names, and the empty URL for a malformed host. Answer decoding, with malformed records skipped, also stays. If any of the update helpers turn out to have a live caller, I would keep that helper and its assertions instead of removing them blindly.